Creating a company, by import or by building the demo company, only works when the data root is a plain directory. On a server location the creation lock relies on a lock file. A failed creation is undone by deleting the company's listing row and removing a directory, and a server has neither the file nor the directory. Creation, and cleanup after a failed one, should work the same on a server. A dead process must not leave the lock held.

Today CreationLock takes an exclusive lock on "<dataDir>.lock" beside the data root and makes missing parent directories. On a server there is no such file. The server lock cannot be the write lock of one transaction, because a creation spans several: the company is built, then listed in the root. My plan is for the lock to own a separate Database on the data root and hold a session-level name lock through tryLockName. That lock is a record lock on row 0 of that name, which no row ever has, so it conflicts only with itself. The server drops it with the connection if the process dies. Record locks never wait, so the constructor polls, and the destructor just lets the connection close. That means the header needs <memory> and a unique_ptr<Database> member.

The undo is duplicated today. The demo builder and importCompany each delete the comp row and call remove_all on a directory, which does nothing useful on a server. I want one discardCompany(lock, n) that unlists the company and removes its tables: the directory, or every table of its schema on a server. Both callers should use it. Import still rewrites its saved listing afterwards. Tests should pin down that the lock serialises two creators, that it is released when its holder exits, and that a failed import or demo build leaves no row and no tables behind.